There is currently no way to test what happens when a till freezes partway through posting a sale on the database server. The worry is a till that stops with its transaction open and its rows locked. Other tills should find out quickly that the item is busy instead of hanging. Sales of other items should not be blocked. When the server ends the stuck session and the till is later resumed, it should say the sale did not take effect and the books should be unchanged. The test worker needs a mode that lets a test stage this.

The post worker currently has a random stress mode, a `once` mode that posts one purchase or sale against local books and prints how it went, and `recover`. None of them can stop a posting at a chosen point. A test that kills a backend only covers a server that goes away. It does not cover a client that sits silently in an open transaction while holding the item's lock. To reproduce that case, the worker must pause itself after the sale lines are applied and before the commit is settled.

`commit` appears to accept a `ledger::ProgressFn`. I will add an optional progress argument to `postOnce` and pass it only to the sale path, leaving the purchase path as it is. A new `frozen` mode takes the conninfo. It builds a `database::Database` and a `Ledger` the same way the server tests do, and posts the sale of item 1001. When the callback sees `Progress::LinesApplied`, it prints "holding", flushes stdout so the test's `waitForReadyRead` sees the line, and raises SIGSTOP. The flush matters because stdout is a pipe and would otherwise stay buffered. I considered adding a sleep or an extra stdin handshake. A self-stop is simpler, and it lets the test decide exactly when to resume by sending SIGCONT. After it resumes, `postOnce` reports the outcome through the same code paths `once` uses.

The test passes a shorter `idle_in_transaction_session_timeout` in the conninfo options, so the server ends the frozen session while the process is stopped. It should check four things. Another till's sale of 1001 fails quickly with the "另一台收银机正在使用" message. A purchase of 1099 and a sale of 1002 go through without waiting. After SIGCONT the worker prints "unchanged" with a "没有生效" explanation. Finally, the snapshot still matches the state taken after the other postings.